The return-file benchmark times saving and loading a coupled return (200 slips, 40 forms) through real files. It only gives absolute numbers, and those depend on the machine and disk, so nobody can tell whether the code is slow or the disk is. I want the same run to also time the least the disk itself allows for the same bytes: a crash-surviving write and a plain whole-file read. It should then report per-pass means and the ratios of save and load against those floors, so regressions and overhead stand out on any machine.

Today the benchmark's initTestCase builds a coupled return, checks there are 200 slips and 40 forms, and saves it once. Then save and load each wrap one call in QBENCHMARK. The qInfo line prints only slip and form counts. QBENCHMARK's figures sit in separate result lines with no common unit or reference, so nothing in the output puts save or load against what the file system costs for a file of that size. Also, load builds a unique_ptr inside the loop, so each timed pass includes destroying the FamilyTaxData it just loaded. Freeing the return is not part of opening it.

The floors need the exact bytes the save produces. So after the first saveReturnFile in initTestCase I read the file back into a member QByteArray and add its size to the info line, which is also useful on its own. For the write floor I model the minimum a crash-safe save must do: open a temporary beside the target with O_TRUNC, write everything, fsync, close, rename over the target. Plain POSIX calls keep Qt's buffering and QSaveFile's extras out of the number. The save is probably heading toward a write-sync-rename path too, so this is the honest comparison, not a bare write. For the read floor I open, read into a fresh buffer, and close. Allocating the buffer inside the pass matters, because any real reader pays for it. I size the buffer one byte larger than the file so a single read shows the file hasn't grown, and I compare the count to the recorded size.

QBENCHMARK's own result isn't available to the test afterward, so I keep my own tally. A small RAII timer starts a QElapsedTimer on construction and adds the elapsed nanoseconds and one pass to a PassTimes struct on destruction. That gives a mean per body without changing what QBENCHMARK measures. In load I put the timer in an inner scope around loadReturnFile alone, and assign to a unique_ptr declared outside that scope, so the loaded object's teardown falls outside the timed region. The result check stays outside too.

A cleanupTestCase prints the four means in milliseconds, then the ratios save / durable write and load / plain read. I guard the ratios on non-zero denominators, because a filtered run that skips a floor function would otherwise divide by zero. The mean itself already returns 0 when there were no passes.

Edge cases: open can fail, so I verify the descriptor. In the write floor I close the fd before QVERIFY on the combined write-and-fsync result, so a failure doesn't leak it. A short write counts as failure because I compare against the full size. Rename is checked to return 0. The durable write overwrites m_path with identical bytes, so load and plainRead, which come after it in slot order, still read a valid return. The temporary lives in the QTemporaryDir, so cleanup is automatic. I need fcntl.h and unistd.h for the calls, which ties this benchmark to POSIX, probably acceptable since the rest of the suite already leans on Linux facilities.

No new assertions on timing belong here, because ratios vary too much by machine to gate on. What the test pins down is that the save still returns 0, the load still yields result 0, and the floors faithfully reproduce the full byte count each pass.